The atomic file write goes straight to the operating system for every step: creating the temporary file, reading the old permissions, setting the mode, writing, syncing, closing, renaming and cleaning up. Because of that, its failure handling cannot be tested without a real full disk or a failing rename. We want the same observable behaviour, with the same permissions rule, the same error codes and the temporary file removed on failure. We also want each failure path exercisable in unit tests, since this function guards user files against half-written saves.

Right now WriteFileAtomically calls mkstemp, stat, fchmod, a hand-written write loop that retries on EINTR, fsync, close, std::rename and unlink directly, and it collects the first errno. The logic is sound, but the only way to check what happens when the write, fsync, close or rename fails is to provoke a real failure. So the cleanup branch and the "close error only counts if nothing failed earlier" rule go untested. I want the function to reach the OS through the project's file-system interface, which I get with Files(). A test can then swap in a fake that fails at a chosen step.

I keep the control flow as it is and only change where each call goes. MakeUnique fills in the XXXXXX template and returns a descriptor or a negated errno, so I return -fd on failure. The other operations return 0 or an errno, which lets the chain stay flat: ChangeMode, then Write, then Sync only when durable is true. Close always runs, but its error only counts if nothing earlier failed. Rename runs only if everything before it succeeded, and Remove of the temporary name runs on any error. The write loop and its EINTR retry move behind Write. I still need to check that the real implementation keeps the retry and reports a partial write as an error rather than success. The mode rule does not change: it keeps the old file's 0777 bits, or uses 0666 & ~umask for a new file. umask stays a direct call, since it reads process state and not the file system.

Tests should pin down the following. A failure at each step returns exactly that errno and leaves no temporary file behind. A close failure after an earlier error does not override that first error. Sync is called only when durable is set. The mode passed on comes from the stat result with the set-user-ID, set-group-ID and sticky bits dropped. A successful run renames the temporary file onto the target.